Saving a report as text writes to one fixed temporary name beside the target and then renames it. Two saves of the same report at once can clash over that file. Saving should stay all-or-nothing, with a BOM and CRLF line endings, and should not collide.

Today SaveReportText derives one temporary path with ReplaceLastThree(path, "tmp"), writes the BOM plus the CRLF export to it with WriteFileSynced, and renames it over the target. If the rename fails, it removes the temp file and reports "名前を変更できません". Because the temp name is the same for every caller, another process saving the same report can truncate or rename our half-written file. ReplaceFileContents already handles this: it treats the name as a base for "<tmpBase>.<pid>.<random>" files and sweeps stale ones whose process has ended. The header comment on WriteFileSynced itself points shared files toward ReplaceFileContents.

So I pass the same derived name as tmpBase and an empty bakPath. I expect that means no backup copy, which I still need to confirm in ReplaceFileContents. Its error string goes straight into OutputResult::Failed, so the rename-specific message disappears. A test should check that the saved file starts with the BOM, uses CRLF line endings, and leaves no temp files behind. It should also check that concurrent saves each end with one complete report.